The renderer trusts an input file's header and allocates pixel memory from it before checking anything. A tiny crafted file, such as a PNG claiming 32000 x 32000 pixels, can make it try to allocate gigabytes. Oversized inputs should be refused with a clear message before any allocation. The render command needs a `--max-pixels COUNT[,SIDE]` option so users with genuinely large pictures can raise the limit.

The image reader is getting a limits structure whose defaults are 16384 pixels per side and 2^28 pixels in all. The check happens from the header alone, and the refusal message points users to `--max-pixels`. On the command-line side, this parser needs to fill `request.limits` from that flag. The existing `parseInteger` works in int, and the pixel ceiling is `kLargestImagePixels`, which is 2^40. That value does not fit in an int. So I want a separate 64-bit helper that accepts only whole numbers from 1 up to a given largest value. It uses `strtoll`, checks `errno`, requires the whole string to be consumed, and requires the first character to be a digit. The digit check rejects a leading sign or whitespace, which `strtoll` would otherwise accept.

The value is COUNT, optionally followed by a comma and SIDE. The side is bounded by `kLargestImageSide` so that a row of float RGBA stays within the host's int row pitch. When SIDE is left out, the default side limit stays in place. Empty parts fail, because the helper rejects empty text. That covers forms like "100," or ",5". Extra commas also fail, because the side part must be all digits. A single error message states both ceilings and echoes the text that was given. Tests should pin down several cases: a count alone, a count with a side, zero, negative values, values above each maximum, trailing junk, and a missing side after the comma. I still need to check that the call site passes `request.limits` to the reader.